The raster benchmark prints frame time, pixel counts and fill rate, but nothing says whether the wide AVX2 span path ran. Results from different machines, or runs with the narrow path forced by environment variable, therefore cannot be told apart. The report should state this.

The benchmark's main currently reports "raster frame 800x600" timing, pixels per frame and fill rate, then per-pass names. A reader cannot tell from that output which span code path was exercised. The wide AVX2 runs may be absent on the CPU, or deliberately disabled when QV_BENCH_RASTER_NARROW is set. So two runs with very different fill rates look equivalent. I'll print one extra line right after the frame time saying "on" or "off". The value comes from platform::testing::WideSpansPresent() combined with the absence of QV_BENCH_RASTER_NARROW.

Deriving the state from those two inputs, rather than adding a new query, keeps the change to a single printf. The risk is drift: the line only tells the truth if the rasterizer honours exactly that env var and that detection function. That logic lives elsewhere and needs a look, and a mismatch would make the report lie. Any non-null value of the variable counts as "narrow", even an empty one. std::getenv needs <cstdlib>, which is probably already included, but I should confirm.